The WebP and TIFF decoder tests each carry their own copy of the same check. That check runs a table of damaged or unsupported files under a tight allocation limit. It expects no picture, the expected refused-format text, no failure, and no user-facing message. Any fix to the check has to be made twice, and the next picture reader's test would add a third copy. I want this "refused without allocating" check defined once, shared by these tests and later ones, while each test keeps exactly the coverage it has today.

Today the WebP test defines a local Case struct holding a name, the file bytes and the expected refusedFormat. It installs a testsupport::RecordingMessageSink and calls engine::SetAllocationLimitForTests(1 << 20). It then loops over the cases under SCOPED_TRACE, calls content::DecodeWebp, and expects no picture, a matching refusedFormat and no failure. After the loop it clears the limit and expects the sink to be empty. The TIFF test does the same with content::DecodeTiff. Only the decoder call and the case table differ. The comment about nothing of a declared size being allocated before the checks is duplicated too.

I'll move the case type and the loop into a shared test-support header next to these tests. It provides a RefusedPictureCase struct with the same three fields and an ExpectRefusedWithoutAllocating helper that takes the case array and a callable. Each test passes a lambda wrapping its decoder, so the helper needs no knowledge of individual readers. I prefer a callable parameter to passing a function pointer, because a callable lets callers wrap decoders with different signatures later. The helper should take the array generically so both tables, which have different lengths, work unchanged. The aggregate initialisers keep working because the field order stays name, file, refusedFormat.

The helper must keep every current expectation: the SCOPED_TRACE per case, the 1 << 20 limit, and resetting it to std::nullopt afterwards. The limit should probably also be reset if an assertion aborts, which the current code never did. The message-sink check also stays. Both test files then drop their includes of engine/alloc_or_warn.h and recording_message_sink.h, since the helper now owns those dependencies. Running both suites should show the same case names and results as before.